The Doravel address-change tests leave two cases open. First, they never check how an answering address above 127 is displayed. The address is a single byte on the bus, so it should read as its unsigned value, for example 251, never as a negative number. Second, the overflow checks use a few fixed too-big numbers, but none is as long as the entry field itself allows. I want both pinned down. A field filled to its limit with nines should give the usual "is not a valid integer value" error, release the port, and leave the form usable.

The fixture already covers the display of where the answer came from. In ShowsTheAddressTheAnswerCameFrom, a meter set up with answersFromNextAddress answers one past the typed new address, so typing "1", "5" leaves Edit1 showing "6". Every address in that test is small, though. A byte read through a signed char would still display correctly there, so the test cannot tell signed from unsigned handling.

To close that gap, I'll extend the same test rather than write a new one. I clear the bus meters, add a meter at 200 that answers from the next address, type "200" and "250", click Button2, and expect Edit1 to read "251". That value lies above 127, so a signed reading would probably show a negative number. The test then fails on exactly the fault it is meant to catch.

For overflow, OverflowingEntryReleasesThePortBeforeTheError loops over fixed cases. Each one does a Clear, a Type and then a long inline try/catch. The catch checks the message, then the call sequence "com 1", "open", "flush", "rts on", "rts off", "close", then the port release. After the try/catch come checks that nothing was sent, that the only sleep was 500, that neither edit is red, and that the form is not Busy. I want to run that same block for one more entry. Copying it would double a fragile block, so I'll move it into a fixture member, RunExpectingConversionError, which takes the expected message.

It has to be a member function because it uses form, bus and sleeper. It also calls SentSinceClear and ExpectPortReleased. I declare it in the class and define it out of line next to the overflow test. The helper no longer sees the case's current and next strings. The ADD_FAILURE text therefore reports what Edit1 and Edit2 actually hold, which is the same information. The message becomes a std::string, so the check changes from EXPECT_STREQ to EXPECT_EQ against error.what(). That still compares content.

The new edge case is the longest entry the field accepts. I build a QString of Edit2's maxLength() nines, so the test follows the field's real limit rather than a hard-coded width. I type "1" and that string, and expect the message "'" + longest + "' is not a valid integer value". That is the same wording the Guarded test elsewhere shows for "12x". A long string has to fail at conversion in the same place, after RTS is on, with the port released before the error surfaces. It must not be cut short or take some other path.

Each case still starts with Clear(), so the meters, the sleeps and the send count are fresh. The tail of the test still checks that a normal "1", "5" change afterwards shows "5". That confirms the form carries on after the extra error just as it does after the fixed cases.